When the library raises a transaction reply as the older short event (init flag 0x2 not set), the status passes through unfiltered, so out-of-range values like 15, 13 or -1 reach callers. The extended event already reports any status outside 1 to 12 as 0. Both event forms should report status the same way.

In on_transaction_reply, the record path (kInitReplyRecord set) already clamps: it sets r.status to m.status when it lies in 1 to 12 and otherwise to 0. The short path packs the transaction id shifted left by 16 with the raw m.status cast to uint16_t. So a status of -1 becomes 0xFFFF in the low half of the event word, and 13 or 15 pass through as they are. I will work out the clamped status once, before the flag check, and use it in both branches. That is better than copying the range test into the short branch, because there is then one rule for both event forms. The record branch keeps the same values it has now.

The RepliesBecomeEvents test clears the init flags to get the short event. I'll deliver several replies with statuses 3, 15, 0, 12, 13 and -1, and expect 3, 0, 0, 12, 0, 0, with id 9 in the upper bits and the text "done" each time. That covers the upper bound (12 in, 13 out), zero, a positive value out of range, and a negative one.